Element-by-element vector forms of the probability routines (BetaPDF, GammaCDF, NormalCDFInv and others) are being added to the probability header as overloads that take a TVec and fill a result vector. The table that maps distribution names such as "Beta", "Gamma" or "Normal" to their PDF, CDF and inverse currently names the scalar routines directly. Once those names are overloaded, the table's entries may fail to build or may not refer to a single routine. The table must keep using the three-argument scalar routines so that lookup by distribution name returns the same values as before.

Table() builds a static map from a distribution name to a Forms record of three Fn callables: Pdf, Cdf and Inv. Distributions whose scalar signature already fits three doubles (Beta, Cauchy, Gamma, LogNormal, Normal, Pareto, Uniform, Weibull) are entered by bare name, for example {BetaPDF, BetaCDF, BetaCDFInv}. The others (ChiSquare, F, Maxwell, Rayleigh, Student) go through lambdas that drop the unused third argument or cast degrees of freedom with I(). The header is gaining vector overloads such as BetaPDF(const TVec&, double, double, TVec&), GammaCDFInv, LogNormalCDF and NormalCDFInv. After that, the name BetaPDF refers to an overload set rather than one function. Depending on what Fn is, and on how the nested brace initialisation of the map's pairs reaches it, the compiler may be unable to choose an overload, or the choice may be fragile.

I want each entry to resolve to the scalar form without relying on the Fn type to steer overload resolution. A small helper taking a parameter of type double(*)(double, double, double) and returning it does this. Passing an overloaded name to that parameter makes the compiler pick the exactly matching scalar overload, and the helper returns a plain function pointer that Fn can take. A static_cast to the same pointer type would also work, but the helper is shorter across about two dozen entries. Wrapping each entry in a lambda, as the ChiSquare and Maxwell rows do, would be noisier and would only forward the arguments. I'll wrap all three forms of every direct entry, including ones like CauchyPDF, ParetoCDF and WeibullCDFInv that may not get a vector overload now. That keeps the table uniform and protects it if overloads are added later. If a name has only one scalar form, it binds exactly as it does today. The existing lambda rows need no change, because calls inside a lambda body with scalar arguments resolve normally.

The helper takes only the three-double signature. If a scalar routine's signature ever differs, for example an int parameter, the build fails loudly instead of silently choosing another function. That is the behaviour I want. Other callers that take the address of these routines elsewhere in the project probably need the same treatment, and I still need to check them.

A test should confirm that the table builds with the vector overloads present. It should also check that, for each name, the Pdf, Cdf and Inv entries return exactly what the scalar routines return for a few parameter sets, such as Beta, Gamma and Normal at interior points and NaN-producing inputs.